The auto-approve level stored in preferences is used as-is. A hand edit, or an agent writing the prefs file, can set it to something like 99, and then every call, critical ones included, goes through without asking. The interface only offers -1, 0 and 1. Any out-of-range value, whether read from the file or passed to the setter, should act as the nearest of those three and leave a log line saying so.

Right now the `Prefs` constructor fills `autoApproveLevel_` straight from `readInteger(store, kAutoApproveLevel, 0)`, and `setAutoApproveLevel` writes whatever it gets. The header comment on `autoApproves` even says hand-written values are not range-checked. That comparison is `autoApproveLevel >= rawValue(level)`, so a large stored number approves every risk level, and a large negative one stays below all of them. The existing test pins exactly this, expecting 2 to come back unchanged. The cause is that nothing between the store and the comparison bounds the number. I could check the range inside `autoApproves` instead, but then every caller relies on that one spot. Clamping where the value enters `Prefs`, in both the constructor and the setter, means the getter can never return anything outside -1...1.

I'll clamp with `std::clamp` to [-1, 1] rather than fall back to the default of 0. That way a user who typed 99 clearly wanted the most permissive level and gets 1, where critical calls still ask. When the value changes I log the original and the clamped number, which needs `<string>` for `std::to_string`. In the setter I clamp before `store_.setInteger`, so a clamped value is what gets persisted. The header comments need updating too. Tests should capture the exact stderr line for 99 and check it comes back as 1 with critical calls not auto-approved. They should also check that -40 comes back as -1 and that calling the setter with 7 gives 1.